When a legacy group is imported from the old private profile files and its factor file cannot be written, the failure passes silently. The user then goes on without that group and is never told. The import should still finish, and the files that failed to save should be reported together at the end of startup.

Today ImportStandardGroup and ImportCustomGroups rebuild the current group from kalvo.ini, convfac.ini, convcust.ini and convcusf.ini. They then call group.Save on the factor file, and nothing comes back to the caller. CreateBuiltinGroup has the same gap, and the startup check drives all three. A write failure should not abort the import partway through. I want each failure collected and shown once. So I give these functions an UnsavedFiles& parameter, forward-declared in the header, and have them call group.Write and pass its result to unsaved.Note with the file name. The startup check owns the collector and reports it through the messages service when its run ends. Throwing on failure, or returning a flag from each import, would spread error handling into every caller.

The header comment needs to say that unsaved files are noted. Every caller, the tests included, has to pass an UnsavedFiles. Custom groups note each file separately. A test should pin down that a failed write is recorded by file name and that the other groups are still written.